The Python module has to report bad input the same way the command line does. It needs the full "file:line:column: at /pointer: what was wrong" text, but that text is built only inside the command line's error printing. Describing a floating-point value that is NaN or infinite currently yields "null". That can happen in a document built in a program, such as one from the Python module, and it misleads the user.

The place prefix of an InputError is assembled today in PrintInputError, in the command-line code. It takes the file, then ":line:column" when Line() is above zero, then "at /pointer: " when a pointer is set. With no pointer, no line and an error that is not about the file itself, it uses "at the top level: " instead. I'm moving that logic into a Message() method on InputError so the printer and the Python module share one wording, and PrintInputError becomes a single call. A copy in the module would drift. EscapeToken also moves out of the anonymous namespace, and the header declares it, because the module probably builds pointers too.

Describe falls back to value.dump() for numbers. For a non-finite double that prints null, and JSON text can never hold such a number. I'm adding a number_float case that returns "nan", "inf" or "-inf" and otherwise still calls dump(). That needs <cmath> to be reachable. Tests should check Message() for the pointer, top-level and about-file cases, and Describe on NaN and on ±infinity.